Several test files build a run configuration the same way. Each one sets the subject count, stimulus count, input path and output path on a `dissim::RunState`, and one of them keeps a private `settings` helper for this. The duplication means a change to how a run is configured has to be repeated in every test. Tests should share a single way to describe a run's settings, so they stay consistent and shorter.

Right now the large-run tests in this sort-data-reader file each declare a `dissim::RunState` and then assign its fields one at a time. They set `numSubjects` and `numStimuli` through `dissim::CountValue` from strings, plus `inputFile` and `outputFile`. The `/dev/full` test does the same with fixed values. The run tests and the `run` helper in another file repeat this pattern. The fault tests have their own file-local `settings(subjects, stimuli, input, output)` that does exactly this and returns the state. I plan to move that helper into the shared test support as `testsupport::runSettings`, in a `run_settings.h` header, and have every call site use it. I prefer this over copying the helper into each file, because it leaves one place to update if `RunState` gains a required field.

The call sites differ. Some build a fresh state. The `run` helper assigns into a reference that may point at a kept state the caller owns, so there I assign the returned value rather than construct a new one. I still need to check whether `runSettings` only sets those four fields on a fresh `RunState`, as the old `settings` did. If so, assigning its result also resets anything else a kept state held before, where the old code left those fields alone. That difference needs confirming. Callers pass a mix of `std::string` and `const char*`, so the parameters should be `const std::string&`. No behaviour is meant to change, so the existing assertions stay as they are and serve as the check.